Today, opening a card data file only looks at its data version. If another tool has written into the file, for example text saved in GBK instead of UTF-8, the program reads that data wrongly and never notices. The program should inspect every file it opens. Where such data is found, it should ask the user before converting anything, keep a backup first, and tell the user afterwards what it changed. If the user says no, it should leave the file untouched and explain why the text cannot be shown. Separately, destructive edits such as deleting a style, clearing labels or removing guests should first save a copy of the file, so the user can get the old state back.

Right now `upgrade()` reads `user_version` and clamps it to at least 1. It returns early when the file is already at the target version and switches to read-only when the file is newer. Otherwise it copies the file into a timestamped backup in `backupFolder()` and runs `applySteps(from, target)` inside `db.transaction()`. The only thing that ever triggers work is the version number. A file at the current version that another program has written into, such as GBK text in text columns, goes straight through, and the user sees garbled text with no explanation.

I want every opening to make one pass over the tables to look for foreign data. That inspection belongs in a class of its own (ForeignData), with an `inspect()` that reports findings and a `mend()` that fixes them. The version walk and the mending should then share one plan: from, target, whether to mend, and whether to decode text. That lets `applySteps` and `upgradeWorkingCopy` take a single `Upgrade` struct in place of loose ints. The early return becomes "same version and nothing foreign". Converting text is a judgment call, so it goes through an asker callback (`setAsker`). Without an asker the answer is no, and the open fails with a clear message that names how many pieces of text are affected and says the file was not modified. The newer-version branch stays ahead of all this. It sets a `m_newerVersion` flag so callers can tell why the file is read-only.

The backup code is inline and only names upgrades. I am moving snapshot-taking into a Snapshots helper that builds the name from an action label: "升级前 数据版本N" for an upgrade, "转换数据前" for a pure conversion. The same helper gives label, guest and style deletions a `before(action, listId)` call, so they snapshot the file before the transaction opens. The failure messages need to say upgrade or conversion to match, and they only mention the backup path when a backup was actually taken. After a successful mend, `m_notice` tells the user what changed and where the backup is.

Transactions currently use Qt's `db.transaction()` and `db.commit()`. A failed commit then loses SQLite's own error code, such as full disk or busy, so `describe` cannot give its specific Chinese message. I will issue BEGIN and COMMIT as statements of their own, and ROLLBACK on failure, and share them between `applySteps` and `inTransaction`. `describe` splits into a version that takes a result code and text plus an optional path. That way `copyTo` can name the destination file when a snapshot write fails, not the data file.

Snapshots will probably restore by replacing the whole content of the data file. So CardStore gets `replaceContentWith(sourcePath)`, backed by a SqliteAccess helper that is also registered on each connection in `openFile` (SQL functions the mending likely needs). It also gets `workingFilePath()`, because a read-only store of an older file actually reads an upgraded temporary copy, and snapshots or inspection need that path. `openFile` records the path it opened for this reason. The header needs `isReadOnly`, `upgradeSteps`, and the new members.

Tests should cover these cases. A file with GBK text and no asker fails, and its exact dump is byte-for-byte unchanged. With an asker that says yes, the text is decoded, a "转换数据前" backup exists, and the notice names it. A same-version clean file creates no backup. A failing step rolls everything back, including the mending. Replacing content from another file reproduces its dump, user_version included. Each destructive edit leaves a snapshot, and the empty-input cases leave none.